The level lab's playtests need to be held to the same rules as the real game, and nothing checks that they are. Varied runs draw frame lengths like the game's, some well over 100 ms, but the lab should never advance the world more than 100 ms in one frame, as the game does. The timeline's time with wolves should count only ticks that began with a wolf on the board, not empty stretches. Level 2's plan, written with "keep" instead of fixed rebuild intervals, should still win, actually put buildings back, and be refused fewer times.

Each playtest reports a PlayResult that counts refused placements in skipped and buildings of keep lines put back in rebuilt, along with a Timeline. Varied runs feed in frame lengths that resemble the real game's, and some of those are far over 100 ms. The game advances the world at most 100 ms per frame, so the lab must do the same, or its results drift from what a player sees. Right now a run reports nothing about how far one frame advanced level time, so I can't tell whether the cap holds.

I'll add a longestTickMs field to PlayResult, "the most level time one frame advanced", which the playtest loop probably fills with the largest per-tick step it applied. The test runs variedRun on level 1 with its plan for up to 60 seconds and expects exactly 100. Using equality and not "at most" covers two failures at once: a value above 100 means the cap is missing, and a value below means no frame was long enough to test it. The failure message says both. I still need to check where the loop takes the frame length and apply the cap there, not only in the number it reports.

For the timeline, the TimelineRecorder is called around each tick with beforeTick and afterTick(from, to, ms). Wolves arrive at the end of a tick, so a tick during which one spawns did not start with a wolf. The test builds this directly: one empty tick, a tick where makeWolf is pushed between beforeTick and afterTick, one tick with the wolf, then clearWorld and a 4-second empty tick. It expects firstWolf at 2 and timeWithWolves at 1. This probably means the recorder has to note in beforeTick whether wolves are present and credit the span in afterTick only if so, instead of checking the board after the tick. The long final tick makes sure an empty board adds nothing.

For keep lines, I'd rather not ship a second plan file. The test reads level 2's shipped plan, swaps each "every …" clause up to the end of its line for "keep", writes it to a per-process temp file, parses it with readPlanFile, and removes the file. It asserts the parse reports no problem and that the plan came out shorter than levelPlan(2), which confirms the repeated placements really collapsed.

Then it plays that plan with trialOf(2)'s time limit and compares against the trial's own result. It must win, rebuilt must be positive, and skipped must be lower than the every-based plan's, because keep only puts back what fell and does not click on occupied tiles. The tests need the wolf, level map and world headers, plus file streams, filesystem and getpid to be available in this file.